Two problems in the data-call path need fixing. First, when a call fails, the server's error message is logged with only the current token masked. If the token changes while the call is in flight, the token the call actually sent can reach the log. Every token a call could have carried must be masked. Second, the cached history and fundamental stubs can be paired with the wrong address generation when a discovery runs at the same time. A stale stub may then be reused, or a fresh one judged stale. Callers must always get a stub for the current address.

Today make_call runs set_sysinfo, which reads g_config.auth_token() and puts it into the context. On failure, _catch_error logs the status message through without_token(text), and that masks whatever the current token is at logging time. A refresh between sending and logging leaves the sent token unmasked, and a server may quote the value it refused. So set_sysinfo should hand back the authorization value it actually put into the call, through an optional out pointer defaulting to null. It only does this once it succeeds, by swapping its local copy out. make_call keeps that value and passes it to _catch_error, and the log line goes through a masking helper that masks both the sent token and the current one. The single-argument without_token goes away. The helper masks the longer token first, since one token could be part of the other. An empty sent value, which is the default for other callers, simply adds nothing.

The stub cache has a deeper problem. cached_data_stub keeps the stub in one atomic and the generation it was made in in a separate static atomic, made_in, one per stub type. A writer stores made_in and then the slot. A reader can therefore see the new generation next to the old stub and treat the old stub as current. Generations and addresses are not read together either. For a replacement stub, the generation is read before _get_data_server_addr. For a first stub, it is read after discovery. A discovery that lands in between pairs an address with a generation it does not belong to, and a stub pointing at an old address could then be stamped current.

I could put both atomics under the mutex on the read path too, but that would serialise every call. Instead I'll publish one immutable record, CDataStub, holding the stub, its generation and the record it replaced. The slot becomes an atomic pointer to that record, so one acquire load gives a matching pair. Records are never freed, and the replaced chain keeps old stubs reachable for threads still calling them. That replaces the side vector, whose push_back could throw after the new stub was already made. For the address, the config gets overloads of get_data_server_addr and _get_data_server_addr that return the generation read together with the address. The stub then carries exactly the generation its address came from. If a discovery raced past, the next caller sees a mismatch and rebuilds. That is the correct failure direction.

Building the stub through make_unique means a throw while allocating the record frees the stub instead of leaking it. The current() lambda no longer needs captures, and the old `first` flag becomes a check of `made == nullptr` on the record loaded under the lock.

Other things to change with this. The history and fundamental globals become atomics of const CDataStub pointers. The config header and implementation gain the two generation-returning overloads. The masking helper needs a home next to without_token. The vector include is no longer needed here.

For tests, I'll add a hook that is called at two points. kStubRead fires right after the lock-free load. kAddressLookedUp fires after the address lookup and before the stub is made. One test pauses at kStubRead, bumps the generation and rebuilds from another thread, and checks that the paused caller ends up with a stub for the new address, never an old one judged current. Another triggers a discovery at kAddressLookedUp and checks that the stub just made is rebuilt on the next call. For masking, a test changes the token between set_sysinfo and a failing call, then asserts that neither token appears in the logged line.